The classic work-unit reader trusts whatever numbers the header holds. A sub-band centre, a Julian recording date or a sample rate far out of range (1e300, 1e12, -1) is kept and used downstream. The only check is a rate above zero, and it drops the rate silently. The later format already refuses a bad rate, and both formats should treat such values the same way: leave them out and print a note saying so. The classic reader also ignores the receiver= line. When a read fails, the error it reports can be a leftover from an earlier call rather than the real cause.

Today note_header_field copies name, time_recorded, start_ra, start_dec and the sub-band centre as they parse. It accepts subband_sample_rate only when parse_real succeeds and the rate is above zero. Any other rate is simply not set, with no message. The centre and the Julian date get no range check at all. There is no receiver handling, even though the later format fills in receiver information.

I would rather not scatter range checks through the per-line parsing. A shared pass, leave_out_implausible_values from header_values.h, runs once the header is complete. The later-format parser calls it too, so both readers use the same bounds and the same wording of the note. So I drop the rate > 0 condition here, let any parsed rate through, and call the shared pass in scan_header right after the end-of-header loop, guarded by info being non-null. That way a negative or zero rate now produces a note instead of vanishing silently. Where a rate is left out, the tests expect it to fall back to DEFAULT_SUBBAND_RATE. In the classic format, time_recorded holds the Julian date followed by the calendar date, so when the date is out of range the whole time string has to go with it. I also read receiver= into info->receiver.

For read errors, report_read_error calls tell_system_error without an error number, so the message depends on whatever errno happens to hold. I clear errno in refill just before fread and pass errno to the report, using EIO when it is still zero. fread is not guaranteed to set errno, so a failed read still needs a sensible cause to report.

The tests feed each of 1e300, 1e12, 0, -1, nan and inf as the rate, centre and date of a classic unit, and as the centre and date of a later one. The rate, centre and date must all end up unknown. For the numeric values, the output should contain " lies outside " three times for a classic unit and twice for a later one. nan and inf probably never parse, so they give no note, and the classic time string survives in that case. Values in range must still be kept.